Incoming MIDI clock is timed by reading the steady clock inside the thru hook when the hook happens to run. Under JACK that is up to a period late and jitters. The arpeggiator should follow external MIDI clock from each tick's real arrival time, and where JACK is used, from its frame on the server's counter, so steps land evenly.

Today TMidiInput::Receive gets only the data, size and period frame, and hands every message to the thru hook's Through. TMidiRouter::TInputHook::Through spots single-byte clock statuses and stamps them with steady_clock::now(). On JACK, Process delivers a whole period's events at once, so that stamp is when the callback ran, not when the tick came in. That is where the jitter comes from. The fix is to carry the arrival with every message. The receive function type gains a TMidiArrival, which JACK fills from jack_get_cycle_times plus Event.time: a microsecond time and the server frame. Other services probably pass only a time. Receive then sends 0xF8 and 0xFA–0xFC to a separate Clock method that has a no-op default, so other hooks keep compiling and clock bytes are never played through. I test Size == 1 explicitly. The router drops its own timestamping.

Every receive callback and caller has to take the new argument, including the new-period marker, which gets an empty arrival. A test should drive ticks that are up to one period late, both with monotonic times only and with server frames. It should check that the arpeggiator's steps stay within tolerance of the ideal spacing.